The chapter-list filter treats any two rows with the same title as one chapter and keeps only the later. Some sites really do give two consecutive chapters the same title (one mirror numbers two chapters 第767章), and others list a title twice for two different chapters. In those books a real chapter silently disappears from the table of contents. Inside the list, two rows with distinct links should stay as two chapters. A "latest chapters" block above the list, or a short block below it that repeats titles, should still give way to the full list.

Today FilterChapterLinks walks the rows from last to first. It drops a row when its link or its title already sits in the output. When the list is regular, meaning the link lengths around the middle differ by at most one, it also drops rows whose link length strays more than 3 from the middle row's. Title deduplication is global. So any repeated title anywhere costs the earlier row, even when its link is different and it is a genuine chapter. The existing test TwoChaptersWithTheSameTitleKeepTheLaterOne pins that down. The corpus counts 26 lost chapters on the mirror book and 2 on the uukanshu book.

Title matching exists for a reason, though. A latest-chapters block above the list repeats rows that come again below. A block below the list can repeat a title that came before, written with another link. Those blocks sit at the ends of the list, not in its middle. I therefore want title deduplication limited to the ends. The head block is the run of leading rows whose link or title occurs again further down. The tail block is the run of trailing rows, after the head, whose link or title came earlier. A middle row is checked only against titles already kept from end rows. Links stay deduplicated everywhere, since the same link is always the same chapter.

I considered dropping title matching entirely and relying on links alone. That fails for the block below whose links differ. It would also keep a head block whose titles match but whose links were written differently. Restricting title matching to the ends keeps both cases working and leaves the middle alone.

The length filter now comes first. The head and tail are measured only over the rows that pass it, so stray menu links do not break the runs. A row whose title is blank or whitespace-only gets the old global title check even in the middle. Otherwise every untitled row would survive as its own chapter. Within the tail, the later row still wins. That leaves one asymmetry to accept: a middle row sharing a title with a kept tail row is dropped. The "ch4" pair shows it. The tail row's link stays, and the middle row's goes.

The unit test should mix all three cases. It needs a head block of two rows whose links come again, a middle list with the title 番外 twice under different links, and two "ch4" rows at the bottom. The expected output is ch1, 番外, ch2, 番外, ch3, ch4, with the links picked by index so the choice of which "ch4" survives is pinned. The reference filter used by the randomized comparison has to follow the same rule literally: linear searches for the head and tail, the blank-title exception, and insertion at the front. It should keep running over the same 2000 seeded rounds, and I'll rename that test to say it reads the rule word for word.

Other expectations move with this. The mirror corpus case now expects no dropped chapters, and its dedicated test should find 第767章 twice in a row, with the two distinct links in order. The uukanshu second-opinion case likewise drops nothing. The CLI fixture book probably gains a row it used to lose, so its count goes from 39 to 40. I still need to check the expected per-row files there.